The loopback test helper for opening a client connection always connects from the default loopback source address. Tests of the server's one-peer policy need a connection that comes from a chosen loopback address. With that, they can tell a returning peer at the served address apart from a stranger at another one.

Today ConnectLoopback makes a socket and connects it to 127.0.0.1:port, so the kernel picks the source address and every test connection arrives from the same address. The server now seems to remember the address it accepted each peer from and to treat a peer from the served address differently from others. A test that wants "another address" therefore has no way to produce one. The mode test that expects a second connection to be closed at accept would probably now see it as the returning peer instead.

I am adding an optional source parameter, defaulting to nullptr in the header, so existing callers keep the same behaviour. When a source is given, I bind the socket to that address with port zero before connecting, and I expect the bind to succeed. Callers pass addresses such as 127.0.0.2 and 127.0.0.3, which are probably reachable on a Linux loopback. The tests should pin down that a connection from the served address replaces the served peer, and that a connection from another address is closed at accept.